The board-link tests run their scripted board peers as real TCP listeners on loopback, each on its own thread. Every test has to pick a frame rule to tell a peer where a request ends. This makes the tests heavier and more fragile than needed. The peers should live on the station's in-memory scripted network instead, and stay usable from each test with little change.

Today the controller-board rig builds its 2101 peer with St.Ip(1) and tFrameRule::CONTROLLER_2101, and, when status2102 is not negative, a 2102 peer with tFrameRule::LINE_2102. Both peers listen on real sockets. The frame rule exists only because a peer reading a byte stream has to know how long a request is: 10 bytes for 2101, 8 for 2102, and 4 or 80 for bias. Once a peer sits on the station's scripted network, it answers as the station writes, one whole frame at a time, so the rule has no use. The peer now needs the network it joins, which is St.Network. I am making that the first constructor argument instead of keeping a loopback mode next to it, because one kind of peer keeps the fixtures simple.

In this rig the change is mechanical: pass St.Network and drop the rule for both peers. The reply bytes stay the same: KeyReply(0) for 2101, and a 130-byte frame with byte 1 set to status2102 for 2102. The other rigs and tests that build peers need the same edit. WaitForRequests no longer has to wait. The existing tests on recorded 2101 Hs bytes should keep passing unchanged, and that is what shows the move is right.